Clicking the clipboard button starts the clipboard viewer with RunShell("Clipbrd.exe", async). The viewer should then end up in front and active. Today it can end up behind the application window the button's code shows afterwards. Clicking again while the viewer is minimised does not bring it back from the task bar. Users should always get the viewer in front, never a second copy.

Right now RunShell calls ClipboardViewer() right away when it matches "Clipbrd.exe", whether or not lAsync is set. ClipboardViewer either creates the dialog or calls show() on the existing one, so it opens straight away. The caller, here the menu button's block, goes on to show its application window, and that window comes up over the new viewer. My fix: when lAsync is true and a QCoreApplication exists, I queue the ClipboardViewer() call with a queued invokeMethod. It then runs once the caller's event is finished, after anything the caller has shown. The synchronous path stays as it is. Separately, if the viewer is minimised, show() alone does not restore it, so ClipboardViewer must clear Qt::WindowMinimized before calling show().

The header comment needs to describe the lAsync behaviour. The existing RunShell test starts the viewer with lAsync true, so it can no longer check OpenedBox right after the call. It has to wait with kvtest::RunUntil. The test's second start should be synchronous so it can check right away that the same box comes forward. A real-X test should pin down that the viewer ends up in front, active and not minimised, both when it is behind the window and when it is iconified, and that there is still only one viewer.